The ConvertedOnce tests fail on file systems that cannot keep the mark a conversion leaves on a file. Under Wine, for example, volumes have no named streams, so the program converts the file again instead of recognising it. These tests should be skipped there with a clear reason, not fail, so the suite stays meaningful on every platform.

Today the RunsInSequence and BackupOfTheOriginalStays tests assume that a converted file carries a mark. With that mark a second run can say it "was converted from kN already" or that it "has changed since". Where no mark can be kept, these expectations cannot hold. The program already reports this case: with --verbose it writes "no mark of the conversion could be kept" to standard error. So I ask the program itself rather than guessing the platform from the build. I add a small probe that writes kText to a fresh TempDir and runs JOINT2SI_EXE with -f kN --verbose on it. The probe returns an empty string when that message is absent, and a reason when it is present.

Each affected test then calls GTEST_SKIP with that reason before doing any work. Detecting Wine by environment would be fragile, and any other file system without named streams would still fail. The VerboseOption test elsewhere filters the same message out of the standard error it checks, so the two stay consistent.